Right now the connection probes only tell us whether a database answers: they log in, run a trivial query and report ok or a masked error. We also want to run a few check queries over that same connection and get a number back from each one. That number is the first column of the first row, plus an optional short text from a second column. The status report can then flag checks past their thresholds and show their figures. A query that fails should count against that query alone, not the connection. A job with several queries should not hit the time-out just because it has more work to do.

Today TProbeRunner::Run starts each job on a probe thread that calls Connect and records whether it succeeded along with a message. The loop abandons any job whose elapsed time reaches timeoutMs and finishes it with TimeoutMessage(timeoutMs). finish() stores ok and the message, which is masked through MaskConnectionSecrets and TSecrets::MaskValues, and nothing else comes back. TProbeJob holds an identifier and connect text. TProbeOutcome holds ok and a message. The interface gains a way to hand queries to a probe and read back one TQueryResult per query, so the runner has to carry those results through.

I pass job.queries to the probe with SetQueries before the thread starts, and I set the statement time-out to timeoutMs. That way each query gets the same budget the connection gets. The worker reads QueryResults() only once Connect has returned without throwing, and copies them into the shared result slot under the mutex, next to ok and message. Then finish() takes them as an extra argument with an empty default, so the existing calls for unknown probes and time-outs stay as they are. Results are kept only when ok; a failed connection leaves them empty, as the outcome's comment promises.

Masking matters here. A query's error is whatever the driver said, and it could quote connection secrets just like the connect message can. So I pull the existing masking into a small lambda inside finish() and run every non-empty result error through it. The outcome message stays masked exactly as before, just through the shared lambda.

The time-out needs a change. If the runner keeps a single timeoutMs per job, a job with queries gets killed while its probe is still within the per-statement limits it was given. I considered raising timeoutMs globally, but that would let plain connection checks hang for longer. Instead a deadline(i) gives timeoutMs times one plus the number of queries: once for the connection and once per query. It is computed in qint64 and clamped to INT_MAX so that int timeouts cannot overflow. Both the abandon check and nextCheck use that limit. TimeoutMessage then gets int(limit), so the reported figure matches the time the job actually had. Jobs without queries keep exactly the old limit.

Value parsing goes into the protected static ValueResult, so every driver interprets the first column the same way. The second column, simplified, becomes the note. A NULL first column is an error. A decimal counts only when toDouble succeeds and the result is finite, so "inf" and "nan" are rejected. For booleans, the text "t" or "true" gives 1 and "f" or "false" gives 0: "true" and "false" match case-insensitively, the single letters only in lower case. Anything else is an error quoting at most 40 characters of the text. That needs <cmath> for std::isfinite.

Tests should cover the following. A job with queries returns one result per query, in order. A failing query leaves ok true and puts the error on that result alone. Errors in results are masked. A failed connection yields no results. The abandon deadline scales with the query count, and the time-out message shows the scaled number. For ValueResult: NULL, numbers, t/f/true/false in various cases, non-finite and garbage text, and truncation of the quoted text.